Every time the search tries an aspiration move, it rescans the whole candidate part of the swap delta table to find the smallest delta. That is quadratic work per iteration. On large instances it is a noticeable cost. The smallest candidate delta should be available without that full rescan, and the moves the search picks must stay the same.

FindAspirationMove currently walks rows 0 to rows−1. For each row it scans columns from max(r + 1, firstColumnOffset) to n, takes the minimum into smallest, and only then compares it against the threshold. That scan costs O(n²) on every call, even when nothing aspires. FillDeltasAndLists already sees every candidate delta as it fills delta_. So I can keep a running minimum, deltaMin_, reset to kUnsetCost there and lowered by each FullDelta. FindAspirationMove then just reads it.

The hard part is keeping deltaMin_ exact after moves. The delta update paths, including the new row kernels, probably need to recompute it while they rewrite rows. A lower bound is not enough, because the early return and the "every candidate with the smallest delta" pass both depend on the exact value. The rows == 0 guard stays, and kUnsetCost still covers the empty case. A test should compare deltaMin_ with a brute-force minimum after many moves, on both general and block instances, and check that the sequence of aspiration moves is the same as before.